The set editor test checks only one field, the maximum length of the LED1 cadence edit box, so the rest of the editor can drift away from the shared control table without anyone noticing. I want the test to cover every control the table lists for the set editor page: each must exist with its caption, item count or length limit. The memo editor must also start hidden.

Right now, once the editor opens for its set code, the test checks a few group visibilities. The only content check is that edtSetLED1Cadence has a maxLength of 16. All the other widgets are defined by rows in controlTable() with page kSetEditorPage, and none of them is checked. A renamed object, a wrong caption or a combo missing an item would still pass. I could add more single checks like the cadence one, but that only hard-codes numbers the table already holds. It is better to loop over the table rows for this page and compare each against the live widget, found with findChild on the editor. That way the table is the single source of truth.

The checks depend on the widget type. A QGroupBox title must equal the caption. A QComboBox count must equal the size of spec.items. A QLineEdit maxLength must equal spec.maxLength, which replaces the old cadence check. A QLabel text must equal the caption, but only when the caption is not empty, because some labels probably get their text at run time. I use ASSERT_NE for a missing widget so a bad row stops early and streams spec.name. I also check that MemoEditor is hidden at open, not merely invisible because a parent is hidden.